The clock tests have a helper that reports which entry of a pop-up menu is selected, but other tests cannot use it. One of them needs to check that no context menu appears, and today it uses its own ad-hoc timer. The helper also misbehaves when no menu opens. It should be shared, safe in that case, and reused.

Today selectedInMenuOpenedBy arms QTimer::singleShot(800, qApp, …) with a lambda that holds `selected` by reference, then calls open(). When a menu opens, its event loop keeps the call alive until the timer fires. When no menu opens, open() returns at once and the function returns "no menu". The timer is still pending, though, so 800 ms later it writes into a dead stack variable and may close some unrelated popup. That is the very case the other test wants to check. So I'm moving the helper into the shared test support code, declared [[nodiscard]] in its header, and driving it with a local QTimer owned by the call. When the function returns, the timer goes with it. Then the context-menu test can compare against "no menu" instead of using its own 100 ms timer and flag.

While in this file I'm also replacing the open-ended polling loop that waits for the middle of a second. I'll use QVERIFY(QTest::qWaitFor(…)) with the same 450–550 ms window, written as a distance from 500 of at most 50. The wait is then bounded and fails visibly if it never succeeds. A test should pin down that no stray timer fires after a "no menu" result.